The Blargg SPC conformance run today uses the sample-block sound mixer rather than the chip's sample-by-sample DSP, which the desktop player now uses. The echo test ("Echo/basics" fails with 03) is therefore marked as a known failure for a reason that no longer matches what users hear. The run should exercise the same DSP the desktop does, so these verdicts track real playback. The known-failure note should state what now passes and what still fails. A skipped case should also show the program's on-screen output so the failure can be diagnosed.

RunBlargg resets the platform hooks, sets an idle pad, and turns on sound emulation with the APU running at reset. It then loads the cartridge. Nothing in it picks which DSP runs, and StartCoreForTest now switches the clocked DSP off by default. So the Blargg programs run on the block mixer, while the desktop, the headless runner (outside handheld defaults) and the libretro core use the chip's DSP. A conformance run that doesn't match what ships isn't measuring much.

I'll call KorSdspEnable(true) in RunBlargg after the sound settings and before KorLoadCartridge, so the program starts on the clocked DSP. StartCoreForTest turns it off again for other tests, so this shouldn't leak out. The alternative is to flip the default in the shared test support. That would change every mixer-based test, including the WAV-level expectations that pin exact sample values. Keeping the choice local to the Blargg run is narrower.

With the DSP on, the echo tests and the envelope tests through "gain $E0 threshold" should pass, envelope rates included. "Envelope/hidden env 0 at kon" still fails with 02, because the hidden envelope across key-on isn't the chip's yet. NO_CHIP_ORDER_DSP needs to say exactly that. Any program that now passes has to move from the known-failure list to the passing list, or EXPECT_FALSE will flag it.

I also want the skip message to include verdict.Screen, so a skipped known failure shows the error code on screen rather than only the static reason. The skip line then gets long, so I'll wrap it.